SVG files made of one very long subpath, filled and stroked, take a minute or more to open, export as PNG, write as a PDF page or draw as a thumbnail. Two examples are tens of thousands of arcs retracing one circle, and tens of thousands of smooth quadratics whose reflected control point sits about a billion units off the page. Plain files of the same size take nowhere near that long. These files should draw in time comparable to plain ones. The benchmarks should measure each step for both kinds, beside plain files of matching size, so that a regression shows up.

The benchmark file already builds hostile SVGs and registers one benchmark per step (Open, Png, Pdf, Thumbnail) through svgStep. Each runs once and reports in milliseconds. A plain control made by plainShapes at the same byte size sits beside each. The one-long-subpath cases are missing. I add a generator for the two shapes and register eight pairs the same way: two files, four steps, each with a plain twin.

The slowness comes from Cairo's scan conversion, which sorts the crossing lines row by row. With tens of thousands of the stroke's lines crossing every row, that is quadratic-ish work. The existing defences don't fire here. Stroke batching splits a stroke a few subpaths at a time, but this is one subpath. The dense-fill check is asked only of fills with many lines of large curved far paths, and a retraced circle a few pixels wide is neither large nor far. So the stroke of one subpath also has to be drawn in runs bounded by lines per row (kStrokeRunLinesPerRow, 4 by default). A fill should count as possibly dense when it has many elements or many cut far lines (mayBeDense). For that, appendFarPathsCut returns how many lines it handed Cairo. I prefer this to raising the size threshold, because the arc case shows that density does not depend on the path's size on the picture.

On the edge cases: the arc case keeps the large-arc flag set and alternates the sweep flag between two endpoints, so every pair goes over the circle's top half and back; 20,000 pairs give 40,000 arcs. The quadratic case starts with a control at 1e9, and each T reflects it, so the control stays far off while the endpoints wander over the page. That puts it on the far-path road, past the drawing library's coordinate range. The number buffer easily holds " T999 999".

Tests should pin down that a circle retraced 6000 times, and 8000 curves with handles of a billion units, take the dense road both as a fill and as a clip. A few curves, or a plain rect, should not. For strokes, the test should record the most rows crossed at once, so that runs stay under budget. The benchmarks then show the timings beside the plain twins.